Archive entry names stored in a legacy code page do not always come out as UTF-8. A cabinet name holding a byte that Windows-1252 leaves undefined, such as 0x81, appears in listings and reaches the disk as a lone raw byte. Every listed and extracted name should be valid UTF-8, with undefined bytes shown as the replacement character.

Today decode_legacy opens iconv from CP437 for ZIP or WINDOWS-1252 for cabinets to "UTF-8//TRANSLIT" and runs one iconv call over the whole name. If that call fails, as it does on 0x81 in Windows-1252, it throws away whatever it converted and returns the raw bytes. If iconv_open fails it also returns the raw bytes. Either way a name that is not UTF-8 gets through. I want to convert in a loop instead. Each time iconv stops on a byte it cannot map, I append what it converted so far, add U+FFFD, skip that one byte and carry on. TRANSLIT adds nothing once I do my own replacement, so I drop it. If iconv_open fails, I keep ASCII bytes and turn every high byte into U+FFFD. The output buffer can shrink to three bytes per input byte.

The test should build a cabinet twice. The first has "caf\xe9.pdf", which must list as "café.pdf". The second has "a\x81b.pdf", which must list as "a\ufffdb.pdf". For each, stored_name from list_entries and the path written by extract must match the expected name, and the extracted file must read back its contents.